RTF files that use hidden text (\v) or capitals (\caps, \scaps) do not display correctly in the rich-text editor. Hidden notes should take up no space and draw nothing, so a line reads and wraps as if the note were absent. That includes a paragraph made only of hidden text, and a large font size inside hidden text. \caps text should draw in capitals. Both of the editor's layouts must match what the same document looks like when typed without these marks: the image, the document size and the caret positions. Hidden text should also stay hidden after someone types before it.

The editor can lay text out two ways: its own layout, which `ownLayout` switches to, and Qt's document layout, which `useQtLayout` switches to. The reader now keeps \v text in the document and marks it hidden. The other tests show this: text still contains "note to self" and `isHiddenText` is true for it. It also records caps, and a hidden property is now printed in the document description. Keeping hidden text in the document means the reader no longer strips it, so drawing has to hide it. Both layout paths need to give hidden fragments zero width and no paint. Caps fragments must draw upper-cased.

The simplest check is a comparison against a twin. For each case I load the marked RTF into one editor and an equivalent RTF without the marks into another. For "hidden" the twin is the same sentences with the notes removed. For "capitals" it is "CHAPTER ONE", while \scaps stays as it is, because that case should only prove that \caps draws in capitals. Then I compare the grabbed images and `documentSize()`. Comparing against a twin avoids hard-coding pixel widths and fonts; only the header fixes DejaVu Sans at \fs24. In the Qt pass both editors use Qt's layout. In the own-layout pass I assert only that `ownLayout(*edit)` succeeds and leave `plain` alone, so the reference is whatever layout `plain` starts with. I still need to check that this is the own layout.

The edge cases I put into the hidden RTF are these. A long note that would wrap the line if it were shown, so width really has to collapse. A hidden run at \fs72 before "Big", so hidden text must not raise the line height. A paragraph made only of hidden text, which should act as an empty paragraph; that is why the twin has "\par\par". Caret positions matter too: I set the cursor at each known word in both documents and compare `cursorRect().left()`. I look each word up in each editor's own raw text, since the offsets differ once hidden text stays in the document. Words missing from a case are skipped.

Finally, for the hidden case I insert "Then " at the start of both documents, process events and compare again. This checks that an edit re-lays out the block and that the hidden formatting moves along with the shifted text. A small `caretX` helper keeps the caret checks short. I use SCOPED_TRACE per case and layout, so a failure names which one broke.